The iteration kernel stores every step's orbit values in its trails so that it can report exactly where each escaped orbit ended, and those stores slow it down. The kernel should be allowed to report an orbit's end a few steps past the escape instead. Every caller that builds the end record must keep compiling and keep working correctly, including the deep-zoom counter.

OrbitEnds is gaining a fifth member, a span of int32 that tells how many steps past the escape each recorded value lies. The plain counter fills it so that the kernel can keep only checkpoint steps. The deep counter builds its OrbitEnds by brace initialisation with four spans taken from the planes of its `ends` buffer: zr and zi, plus dzr and dzi only at SampleLevel::Distance. Aggregate initialisation would leave the new member empty anyway, but with the new field it is clearer, and probably needed to avoid a missing-initializer warning, to name all five explicitly.

I pass an empty span for `past`. The deep path's ends are fed to FinishOrbits in plane(2) and plane(3), and they do not come from the kernel's trails, so they lie at the escape itself. An empty span should mean no offset for FinishOrbits, and that still needs a look to confirm. The deep counter needs no buffer of its own for this. A test should check that deep sampling results stay the same, fraction and distance included.